When the test suite runs as root, the read-only-folder test runs the command-line tool as nobody. If the build tree sits in a folder that nobody cannot enter, the tool never starts, and the test fails with a confusing exit code instead of reporting the real problem. The test should run the tool from a place nobody can reach. If the child still cannot drop privileges or start the program, the test should be skipped with a clear reason rather than fail. That keeps root runs in private build folders green and honest.

Today the test helper always executes CliPath(), the pivotta-cli under PIVOTTA_BIN_DIR. In the forked child, a failure to set groups, gid or uid to 65534 exits with a bare 126. A failed open or execv exits with a bare 127. When the build directory is private, execv as nobody fails, so ReadOnlyFolderFailsCleanly sees 127 where it expects exit code 1. The cause is where the binary lives, not how the tool behaves.

I want the caller to choose which program runs. I'll add a program field to CliRun, where empty still means the built pivotta-cli. CliPath moves out of the anonymous namespace and gets declared in the header, so the test can copy the binary into its own temporary folder, which nobody can probably reach. The test could chmod the build tree instead, but that means changing directories the test doesn't own, so copying is cleaner. I'll also name the two child exit codes kCannotDropPrivileges and kCannotExecute in the header and use them in the child. That way the test can tell "could not launch" apart from a real tool result and skip on it. One catch: a tool that itself exits with 126 or 127 would be mistaken for a launch failure. The tool's error exit here is 1, so that is acceptable.

The copy keeps the original's permission bits, I believe, which still has to be checked. The temporary folder's own mode also needs a look. The second RunCli in the test must use the copied program too. Because the new field comes before stdinFile, the designated initializers stay in declaration order. The test should pin down that, once the tool runs as nobody from the copy, both writes into the locked folder fail with exit code 1 and the "cannot write" message, and the folder still holds only in.jpg.